The round-3 grabber enemy (the mouth that rises to peek, seizes the player, pulls them in and squeezes until they struggle free) keeps its per-slot data in numbered scratch words and tracks its phases as bare numbers. That makes it hard to read and easy to mistype an offset or phase, and it no longer matches the other enemies being moved to named per-enemy state and named phases. Bring the grabber in line with them. Its behaviour must stay frame-for-frame identical: same phases, timings, hit exposure and player pull.

Right now the grabber handler reaches into the slot's scratch through six aliases, RestY, Open, Wait, PullDx, PullDy and Grace (Word<0> to Word<5>), and names its phases with loose constants from OPENING = 4 up to LET_GO = 60, with the start case written as 0. Every helper that uses scratch reaches it directly through get/set/raise/lower, and step is one long switch that falls from HIDDEN through the alert, rising, peeking and sinking cases, and from SEIZED through pulling into holding. The collapse, emitter and turret handlers are getting the same conversion: they load a typed state once with state_of, work on it, write it back with keep_state, and compare phases as an enum through phase_of and set_phase. The grabber should follow that pattern.

So update loads a grabber::State from slot.scratch, passes it by reference into step, and stores it with keep_state afterwards. The early returns for an off-screen slot and for a pending hit happen before anything changes the state, so skipping keep_state there loses nothing. Helpers that only touch state get narrower signatures: close_one takes the State, pull and struggle take the slot as const because they change only state and the context, and settle_at_rest becomes static because it needs nothing from the params. Raise and lower turn into step_up and step_down on a field. I'm assuming they return the new value the way raise and lower did, since struggle, LetGo and Peeking compare that result against open_max, zero and zero. That needs a quick look before I rely on it.

I also want to break the big switch into step, watch and hold. Step keeps Start, Opening/Reopening, Hidden, LetGo and the default hurt/defeat handling. The peek-and-sink group goes to watch and the seize-pull-hold group goes to hold, each keeping its internal fallthrough. The subtle part is Hidden: when the player comes within wake_x, it must still fall into the alert behaviour. Because step forwards the Alert label to watch, and watch treats Hidden and Alert the same, that works. Sinking becomes watch's default and Holding becomes hold's default. That is fine because step only dispatches the listed phases to each.

In hit_class, exposure still has to require slot.phase % 4 == 0 within the Hidden..Sinking and Seized..LetGo ranges. So I keep the raw modulo check next to the enum range comparisons instead of trusting the enum alone. The Phase values need to equal the old numbers exactly, and State needs to lay its fields over the same word offsets in the same order. Defeat_phase, hurt_phase and prev_phase are compared against raw slot.phase, and anything else that reads a grabber's scratch or saved slots would otherwise see shifted data. Pulling clamps open with a 64-bit min against open_max, so I cast back to int32 explicitly when storing into the field.

Outside this file, the grabber::Phase and grabber::State definitions have to exist where the other handlers' declarations live, probably the shared round-3 header. Its fields are rest_y, open, wait, pull_dx, pull_dy and grace, and its enum runs from Start through LetGo, including ActiveOffScreen at 36.

A test should pin the enum's numeric values and the State field offsets against the old word indices. It should also drive one grabber through its full cycle against a scripted player: wake, rise, peek timeout, sink, reopen, then seize, pull to zero offset, hold with grace-consuming presses, and release after release_ticks. The test compares phases, open, slot.y and the place_player signals tick by tick, and checks hit_class on both aligned and non-aligned phases.